Windows in the emulated user layer have no memory of their icons. When an application sends WM_SETICON and later asks for the icon with WM_GETICON, nothing is stored, so it gets nothing back. We want per-window small and big icons that can be set and read the way Win32 programs expect, including the ICON_SMALL2 fallback.

Right now DefWindowProcA handles the text messages and WM_PAINT. WM_SETICON and WM_GETICON are not among its cases, so they probably fall through to a default that returns 0. The Window struct has no place to keep icons. I will add a two-slot array to Window, indexed by ICON_SMALL and ICON_BIG, zero-initialised. I handle both messages in one case, under the user lock and after findWindow, and return 0 if the window is missing.

The edge cases follow Win32. WM_GETICON with ICON_BIG returns the big slot, and any other wParam reads the small slot. ICON_SMALL2 falls back to the big icon when no small one is set. WM_SETICON accepts only ICON_SMALL and ICON_BIG. It stores lParam in that slot and returns the previous handle, and it returns 0 for any other wParam without storing anything. That check also keeps the index inside the two-element array. I store the handle as-is and do not copy or free it, which matches how the caller owns the icon. The handler needs win32/icon.h for the ICON_* constants. A test should set both icons, then confirm that each set returns the old handle, that ICON_SMALL2 falls back to the big icon, and that an invalid wParam returns 0 and leaves the stored icons unchanged.